When a body part is drawn faded, its colours are always blended toward one fixed background colour. That looks wrong for parts seen inside another part, such as the teeth in the mouth: faded teeth come out pale against the generic background instead of sinking into the mouth's colour, so they stand out instead of looking recessed. The SVG source should be able to say, per part group, which colour a faded part blends into. Parts that don't say should fade exactly as they do today, and the new marker must not appear in the generated output.

Right now `faded` reads a hex colour, greys it partly by `greying`, and pulls each channel toward a hard-coded target taken from the `fadedTo` array, keeping a share `kept` of the difference. In `main`, the non-glow branch picks `kept` from the group's `clothing` attribute and rewrites every paint attribute through `faded`. The target colour never varies, which is why teeth inside a mouth fade to the wrong hue. The groups already carry per-part metadata (`glow`, `shown-with`, `clothing`), so another attribute on the group, naming the colour to fade into, fits the existing pattern better than a table keyed on part ids.

I'll add a `paper` QColor parameter to `faded` and use its `redF`/`greenF`/`blueF` in place of the `fadedTo` entries. Inside the lambda, the channel argument currently named `paper` would shadow the new parameter, so I'll rename it `under`. In `main` I'll build `paper` once per group: if the group has `faded-on`, parse it as a QColor, otherwise build it from `fadedTo` with `QColor::fromRgbF`, so groups without the attribute get the same target as before. The forEachElement lambda captures it by reference, which is fine since the call runs before the variable leaves scope. `faded-on` also has to join the list of attributes stripped from the output part.

Edge cases: an invalid `faded-on` string would give an invalid QColor whose channels are probably not meaningful, so I'll treat a bad value as an authoring error. Other callers of `faded`, if any, need a look for the new argument. A test should check that a part without `faded-on` fades to the same hex as before, that a part with it moves toward the given colour by `kept`, and that the attribute is gone from the output.